The test for an unstepped multi-knob's mouse wheel only checks the knob's value after each wheel event. A knob could store an out-of-range value and clamp it afterwards, and the test would still pass, even though the bad value may already have been passed on. The test should fail whenever the knob stores any value outside 0 to 1 during these cases, not just at the end.

Today UnsteppedWheelUsesItsFactorsAndStaysInRange builds its knob with the fixture's Knob(kFree) helper. For each case it sets the start value, sends OnMouseWheel with the chosen shift and control state, then checks GetValue against the expected result and against 0 and 1. Because only the final value is checked, code that writes an overshooting value through SetValue and clamps it on a later write is never caught. To catch that, I need to see every write. SetValue on IBKnobMultiControlZV is virtual, so a small subclass can override it, push each value into a vector and then forward to the base. It inherits the base constructors. The helper probably returns the base type, so I build this watched knob myself with the IBKnobMultiControlZV constructor arguments the test needs and attach it to g.

The per-case loop keeps the EXPECT_NEAR check on the final value. The range checks then run over every recorded value, and the record is cleared at the end of each case so that cases do not mix. The start-value write from k->SetValue(c.from) is recorded too. That is fine as long as every starting value in the table lies within 0 to 1, which is worth checking. The calls to Left(shift, control) should still resolve now that Left is a free function rather than a fixture member.